The parallel encoder splits its trees among the workers by counted work units, but a node visited or an insertion can cost far more in one tree than in another (long runs, a tree that fits the cache), so the busiest worker is misjudged and the split stays uneven. The split should follow how long each worker's work actually took on its thread. Whatever the timing says, even when it is missing or nonsensical, the compressed bytes must stay exactly those of the one-thread encoder, and tests should prove it.

Today CodePiece waits for piece k, codes it, and then asks the pool for MeasureWork, the nodes and insertions each tree cost in work units. It adds this thread's coding as units times kCodingWorkUnits and picks a new owner_ split when SplitTrees beats BusiestLoad by kResplitGain. Units are a poor proxy for time, so I want the pool to record each worker's thread time per piece and weigh its units by it. Worker 0's share also has to count the time this thread spends coding and feeding the workers. Where the platform's clock reads 0, the pool falls back to plain units. The decision whether the workers go on should probably stay on units, so I keep MeasureWork for that.

The clock has to be replaceable, for two reasons. The real one is nondeterministic, and timing must never reach the output, only the choice of owners. So the encoder options take the clock, and the pool's Start receives it. In this test file Layout gets a clock member that defaults to the real ThreadTime, and Parallel passes it through in the options. Every existing call keeps its behaviour.

The test has to pin down that the bytes do not depend on the clock. I use a clock that always reads zero, which takes the fallback path, and a xorshift clock with state per thread. The random clock gives wild differences and so forces many resplits. The third clock counts backwards, so differences wrap around as unsigned values. For shapes 3, 4 and 5 at 120000 bytes, with 2 and 3 workers, pieces of 4096 and writes of 10000, each output must equal test::EncodeInMemory and the result must be 0. The fuzzer should get the same clock choice from its input bytes.